A user group with read-only rights can still open the statement message editor and overwrite the contribution, pledge and multi-year pledge message files. Every user of the set prints these files, so only a group that may change contributions should be able to change them.

Today the statement message editor does no rights check. The editor loads the data folder's message file, and on OK it writes the memo text back through WriteStatementMessage whatever group is logged in. The cause is that the editor only gets the message kind and an owner widget, never the connection. So I add a connection parameter and take the refusal from the connection's access policy: if it refuses a post to ContribRecords, the message is refused too. This follows the existing contributions rule and adds no new right of its own. The editor stays usable for reading, so the memo is made read-only and Clear is greyed. OK shows the refusal as a warning and closes without writing.

Both callers, TStatementsForm and TMultiYearPledgesForm, then pass their connection. The return value still comes from MessageText(), which for a refused group is the stored text. The test should loop over a read-only group and full access, and over all three message kinds. For each it should check the memo and Clear state, check the file bytes after OK, and expect exactly one warning only when the change is refused.